Calls that fetch user-facing messages from the language text table use bare numbers such as 110, 76, 98 and 75. A few places instead define their own file-local constants. Nobody reading a call can tell which message it shows, and a wrong index is easy to miss. Every lookup into the text table should name its message. The text shown to users must stay exactly the same.

In the transfer worker, TMessage::Lang is called with raw indices. ReportError passes 110 along with the optional second text and detail. Download passes 76 for the phase label and Upload passes 75. UploadCancelled passes 98 for the yes/no cancel question. Other places do the same thing: the session, the link, the record editor, the online helpers and the projector writer. The setup controller has its own anonymous-namespace constants, kTextRecentFiles and kTextCannotOpen. The number-to-meaning mapping is spread out and partly duplicated. I want one shared set of named text identifiers, Text::CommunicationError, Text::Downloading, Text::CancelUpload, Text::Uploading and so on, that every caller uses. Then the local constants can go.

Each name has to map to exactly the index it replaces, so behaviour is unchanged. TMessage::Lang and LOr probably need to accept the new identifier directly, or it needs to convert implicitly to int. The same goes for the test UI's DefaultOf, which the document test now calls with Text::ImportComments. I should check how the names are declared so the existing int-based call sites still compile. The test's logged event still expects "ask 96 yn default no". That keeps a check that the name resolves to the same number, and it is worth keeping. Tests should confirm that the message indices seen by the UI are unchanged.